When the form is opened, it loads its memo text from a body file, and some such files make it misbehave. If the body file is a FIFO with no writer or a terminal with nothing to read, the window hangs before it is ever shown. If it is a device that never ends, like /dev/zero, the memo is filled with whatever arrived first. Any of these should give the usual "Cannot open file …" message and leave the memo at its default text.

A second problem is in double-byte code pages such as Big5 and Shift-JIS. A NUL that follows a lead byte is taken as that character's trail byte, so the text goes on past the NUL. The NUL should end the text no matter what comes before it.

LoadBodyFile opens the path with plain O_RDONLY. For a FIFO with no writer, that open blocks. For a terminal, the read blocks. For a character device, the file is not regular, so the buffer is sized at kMemoCapacity + 1 and the loop fills it. That means /dev/zero quietly becomes the body. Separately, NormaliseBody pairs any lead byte with the next byte, even when that byte is '\0', so the NUL check never sees it and later bytes leak into the memo.

I'll open with O_NONBLOCK so neither the open nor a read can wait. After that I reject FIFOs and sockets outright: a non-blocking read would return only what is buffered now, and that is not the whole content. An EAGAIN from a device with nothing ready already counts as a read failure and becomes cannotOpen. The fstat failure also becomes cannotOpen now, instead of quietly falling back to the large buffer. For non-regular files, filling the whole capacity-plus-one buffer means the source never ended, so I throw. This keeps the path for regular files unchanged, growth since fstat included. In NormaliseBody, a lead byte only takes a trail if that trail is not NUL; otherwise the lead byte goes through alone and the next step breaks on the NUL.

The tests should cover three cases, with the body file made as a FIFO, a symlink to a pty, and a symlink to /dev/zero. Each should produce exactly one box, "Cannot open file Form1.frx.", and the memo should still read "Memo1". For Big5 and Shift-JIS, "OK", then a lead byte, then NUL and more text should normalise to just the first three bytes. The test should also check that the chosen byte really is a lead byte in each code page.